The captcha view guards its "last loaded picture" with a mutex, but that picture is only ever read and written on the main thread. The lock implies cross-thread access that never happens, and it would hide a real violation if one crept in. Make the main-thread-only contract explicit and checked, matching the other UI caches being cleaned up the same way, with no change in what the user sees.

Right now `loadPicture` copies `gLastPicture` under `gCacheMutex` before showing it, or the default TV placeholder if it is empty. The reply path assigns the new picture under the same lock. That reply runs inside a callback that already touches `self->loading_` and `captchaImgView_`, so it probably runs on the main queue; I still need to confirm that the callback is dispatched to main. If so, the mutex protects nothing. Worse, it suggests the global can safely be touched from a worker. I'd rather state the real rule, which is that this is main-thread-only state, and have it checked.

I'll drop `gCacheMutex`, put a "main thread only" note on `gLastPicture`, and add `BASE_DCHECK_MAIN_THREAD()` at the top of `loadPicture`. That means including the sequence-checker header, as the danmaku socket group and the web image store are doing. I won't make the global atomic or keep the lock "just in case". Either would carry on pretending that cross-thread use is allowed. Behaviour is otherwise unchanged: a failed load still leaves the placeholder or the previous picture in place.

A test should load twice and check that the second load shows the first picture straight away. It should also check that a debug build trips the check if `loadPicture` is called off the main thread.